Code ported from the classic Mac navigation-services API installs a dialog event callback by wrapping its routine with NewNavEventUPP and passing the result along. Our platform layer has no such type or function, so that code fails to compile. It should build unchanged, even though this platform's dialogs never call the callback.

The platform header already provides the Nav dialog pieces, such as NavDialogRequest and the test hook platformLastNavDialogForTesting. It lacks the event-callback side: the NavEventCallbackMessage selector, the NavCBRec parameter block, the NavEventProcPtr signature and NavEventUPP. Callers that build a UPP from their event proc therefore don't compile. These dialogs deliver no events, so I could delete the callback setup in each caller. I prefer to keep the familiar API so callers stay as they are on other platforms.

I'll make NavEventUPP a plain alias of the function-pointer type, and have NewNavEventUPP simply return the routine it receives, because no wrapping is needed here. NavCBRec only needs a forward declaration, since nothing here dereferences it. The selector type uses SInt32, which this header probably already gets from its Mac-style type definitions. I'll put the definition next to the other Nav functions. A test should check that NewNavEventUPP returns exactly the pointer passed in, including null.